Replay takes the mean of buffer CalibrateBuffer as the reference even when that buffer is digital silence with a mean of exactly 0. A zero reference makes every later buffer count as silent. The program itself does not behave that way: after OK it waits while the last mean is exactly 0 and takes the first mean that is not. Replay should do the same, so that captures from devices that start with silence replay faithfully.

Today RunReplay sets reference to m.Mean when b equals options.CalibrateBuffer, whatever that mean is. It computes the threshold with ReplayThreshold(b, options, reference), so the threshold ticks count the calibration as complete from CalibrateBuffer. If that buffer is all zeros, the reference is 0 and the rest of the run is treated as silence. The fix is to treat reaching CalibrateBuffer only as "OK pressed". From then on I keep a flag set and take the first buffer whose mean is not exactly 0, which may be that same buffer. I compare with != 0.0 on purpose, because the program waits only on an exact zero, not on quiet hiss.

The ticks also have to start from the buffer that actually supplied the reference. Rather than change ReplayThreshold's signature, I keep a local copy of the options, called timing, and move its CalibrateBuffer to that buffer. Decide still receives options.Speed, which the copy does not affect. The threshold for each buffer is computed before the reference can change, which matches the current order. The header comments for CalibrateBuffer and RunReplay need to describe the waiting. A test should replay two buffers of zeros followed by the scenario. It should check that the first rows are case A, that the reference comes from buffer 2, that speed publishes at the expected row, and that the threshold ticks are counted from buffer 2.